The colour rule-set file tests spend two tests on one rule: the background field "#RRGGBB " is the only fixed part of a 514-byte record. One test shows that any other bytes around it still read as a set. A second, table-driven test builds a sample set and spoils it case by case to show that a header without that field is no set. I want this test file leaner, like the neighbouring reader and settings tests being tightened now. The rule should be stated and checked once, in one compact test, and still catch a missing '#', a non-hex digit and a missing closing space.

Today AnyBytesAroundTheBackgroundReadAsASet fills a 514-byte record with 'A', writes "#aAbB09 " at offset 506, and checks the decoded fields. Separately, AHeaderWithoutTheBackgroundIsNoSet encodes SampleSet(2) and runs a table of named cases. Each case checks both ProblemOfColorRuleSet and whether DecodeColorRuleSet has a value. The cases are a whole set, a set cut inside a rule, 513 bytes, repeated Lorem-ipsum text, and the three broken backgrounds made by replacing offset 506, 512 or 513. The two tests pin down the same format rule from opposite sides, so I merge them.

The all-'A' record is already a file with no background at all. So before writing anything I can assert that ProblemOfColorRuleSet reports NoBackground for it. Then I overwrite the same eight bytes at 506 with " AAAAAA ", "#AAAAAG " and "#AAAAAAA" in turn, and expect DecodeColorRuleSet to fail for each. That covers no '#', a non-hex digit and no closing space. Last, I write "#aAbB09 " and keep the existing field checks. QByteArray::replace changes the buffer in place and returns it, and every replacement covers exactly offsets 506–513. Each step therefore starts from the same 'A' bytes elsewhere, and the final valid field fully replaces the last wrong one. The comment above the test then has to say both halves: other bytes read as they stand, but bytes without the field are no set.

Going with a filled record rather than an encoded sample set keeps the test free of SampleSet and EncodeColorRuleSet. It also makes the point that nothing but those eight bytes matters. The wrong cases check only that decoding fails, not which problem is reported. I accept that because the NoBackground enum is still checked once, on the all-'A' record.

Some cases drop out of this file: the set cut inside a rule, the 513-byte ShorterThanARecord case, and the plain-text file. OnlyWholeRecordsAreRead probably covers the truncated rule. I still need to check that ShorterThanARecord and the text case are asserted somewhere, perhaps in the reader-bounds tests, before I rely on that. If they are not, a short assertion belongs there, not back in this test. I am only changing this file's tests, not the decoder, so the other suites should pass unchanged.